A window that paints its page unseen before opening sometimes shows up before the page's frame has reached it. On a busy machine the frame can arrive hundreds of milliseconds after the page drew it, so the window first appears blank or stale. The window should open only once the drawn frame is actually in the view. The wait must still end after a bounded time.

Right now paint_unseen installs an event filter on view_->focusProxy() when it starts. eventFilter counts QEvent::Paint on that widget into view_paints_. Once the page's probe script reports it has drawn, the poll ends the unseen paint after two more paints or after 250 ms. Paint events on the proxy widget probably don't track when the engine's scene actually renders a frame, so the count can be met before the frame is shown. Also, the engine creates that widget only once the page has a renderer, and may replace it. An event filter installed once can then sit on nothing, or on a widget that is already gone.

I'll count renders of the view's scene instead, on the QQuickWidget behind the focus proxy. Any render after the page answered means the frame is in, so the check becomes view_renders_ > renders_at_drawn. The time fallback rises to 1000 ms, which covers a frame that landed before the answer came back. A QPointer, render_counted_, remembers which widget is already counted. That lets count_view_renders be called again without hooking the same widget twice, and lets it pick up a new widget if the engine makes one. If the proxy is not a QQuickWidget, nothing is counted and only the timeout ends the wait. The eventFilter override goes away. A test should show that opening waits for a render after the draw, and still ends after the settle time when no render comes.